Element sets, node sets and element-based surfaces always keep every instance's members. There is no way to drop the members of chosen instances before writing, so output for instances that should be left out still carries them. Separately, a set name the file format cannot carry should fail cleanly before any output is produced, instead of leaving a half-written keyword.

Today aif_Elset stores its members per instance id in labels_, plus string members and plain labels. Write goes through those labels and consults the context's label table, and nothing can remove one instance's entries once the set is built. I want a LeaveOutInstances method that takes an unordered_set of instance ids and removes each id from labels_. It casts each id to int, the key type of the map. Ids that are absent are simply not found. String members and plain labels are not keyed by instance, so they stay as they are. If every labelled instance is dropped and there are no string members, IsEmpty becomes true. aif_Nset and aif_SurfaceFromElements get the same method, with the surface also dropping faces_, and aif_Surface forwards the call only when it holds an element-based surface.

For names, Write should call aif_CheckWritableName first, before touching the stream, so a bad name throws aif_Exception and nothing is written. The header comment has to state that. Tests should check that leaving out an id removes only that instance's labels, that unknown ids change nothing, and that an unwritable name throws with the stream still empty.